Two places in the code load a short run of bytes (up to eight) into one little-endian word without reading past the run's end: the entity-name lookup and the meta-key matching. Each has its own copy of the same overlapping-halves logic. The two copies can drift apart and must each be kept correct. Only one shared version, available to both, is wanted.

Today the entity lookup's wordOf loads eight bytes at once when eight are readable. Otherwise it builds the word from two overlapping 4-byte or 2-byte halves, or from a single byte. The meta-key code's wordAt repeats the same halves logic for lengths 1 to 8. For exactly 8 it uses markup::words::at. For n of 1 it reads p[0] without checking for zero. I want one inline helper in the text header, bytes_as_word(p, n), alongside the other tv::text helpers. Both callers will use it. It carries the little-endian static_assert that wordOf has now, and it needs <bit>, <cstdint> and <cstring> in that header. The entity file no longer needs <bit>, and the meta file no longer needs <cstring>.

The helper's documented range is at most eight bytes, and it returns 0 for n of 0 rather than reading. The halves arithmetic handles n of 8 on its own: the high half shifts by 32 and the low and high words meet exactly, so the special eight-byte branch in wordAt can go. slotOf calls the helper with min(8, remaining), so it never passes zero. wordOf keeps its fast eight-byte path and its masking, and defers to the helper only when fewer than eight bytes are readable. A test should check every n from 0 to 8 against a byte-by-byte reference. It should place the bytes at the end of a buffer so any read past n shows up under a sanitizer.